The main window is hard to use without a mouse or with a screen reader. Buttons and labels have no keyboard mnemonics. There is no way to count matches without writing files. The sets tab does not say how many pairs it holds. Adding files can quietly pull in the results of an earlier run, so those results get edited again.

Today Form1 builds its controls and connects handlers for the document list, sets and run, and that is all. Captions carry no ampersand, so Alt-keys do nothing. Start Replacing is the only way to run. The sets tab shows the two combos but no total. There is also an int m_setsSelection member that probably just duplicates the selection the SetsModel-backed combos already track. I'll drop it rather than keep two sources of truth, but every use of it still needs a look.

I'll add the access work as its own group in a separate source file. It sits beside the other groups instead of being spread through buildControls and connectHandlers. buildAccessControls creates CountButton and the SetsCount label. connectAccessHandlers wires them up. updateSetsCount refreshes the label, including the "0 pairs" case at start. leaveOutEarlierResults(firstNew) looks only at rows added from firstNew on and offers to drop names that look like output of an earlier run. It acts on the newly added rows and not on the whole list, so entries the user already accepted stay alone. Start Replacing narrows to make room for the count button. Tests should pin each caption, its mnemonic and its geometry, including SetsCount's place and initial text.